Deleting a bill currently removes only one stored diagram file, under the single name diagrams used to have. Diagrams are now kept as PNG under new names, older bills still have their BMP, and a corner segment's picture belongs to its whole piece. As a result, deleting a bill can leave files behind, or report a problem when there is none. Deleting a bill should remove whatever diagram the bill really has on the store. For a corner segment, the piece's shared picture should be removed only when the last row of the piece goes.

Today deleteBill deletes the detail bill rows and then opens a store. It calls InitFtpClient and DeleteFtpFile once for StoreNames::billDiagramName, in the BillBmp folder. The warning kBillDiagramNotRemovedText is set if any of those steps fails. That assumes one file per bill under one name, which no longer holds. A straight bill's diagram may sit under the current name or under the legacy BMP name. A corner segment may have a row-level legacy copy, and its piece has one picture under cornerDiagramName, shared by every row. Deleting that shared picture while other rows still exist would break them. Not deleting it when the last row goes leaves an orphan.

So I need to know, before deleting, whether the bill is a corner segment. I read billPiece inside the same try as deleteDetailBill so a DB error there reports normally. After the rows are gone, I ask cornerPieceRows whether the piece still has rows. If it does, the row's own names are only leftovers that may be absent. If it doesn't, the piece picture plus the row's names are candidates. I split the names into a required set and a leftovers set. At least one required name must actually be removed, otherwise the bill had no diagram and that's reported. Leftovers are never an error. A DB failure during this second lookup happens after the rows are already deleted, so the bill stays deleted and only the diagram warning is set.

The corner delete code is moving to a shared deleteDiagrams helper in DiagramFiles, which returns a count removed and a negative value when the store fails. I use the same helper here rather than keep a hand-written DeleteFtpFile call, so both paths agree on meaning. A null factory or store counts as a failure. A negative count skips the leftovers, since the store is unusable.

Tests should cover these cases:
- A straight bill with only a PNG, with only a BMP, and with neither (warning).
- A corner segment with sibling rows: the piece picture is kept, no warning even if nothing is removed.
- The last corner row: the piece picture is removed.
- An unreachable store: deleted is still true and the message is set.